The group selection dialog builds its OK/Cancel buttons by hand. It creates each QPushButton, sets its object name and default flag, wires its clicked signal, and lays the buttons out in a stretched QHBoxLayout. Its Execute method stores the settings and check-list pointers and clears them again by hand after the dialog runs. The same boilerplate is copied across several dialogs, so they drift apart and are tedious to maintain. This dialog should follow the shared pattern the other dialogs are adopting, while keeping the same buttons, names, default/cancel behaviour and OK-enabling rule.

Right now TfrmSelectGroup's constructor news up btnOk and btnCancel. It names them, marks OK as default, connects OK to btnOkClick and Cancel to reject, and adds them after a stretch in a QHBoxLayout that is nested into the vertical layout. Execute assigns Settings_ and CheckList_ and runs the dialog through TDialogRunner::Run. It then nulls both pointers before returning the saved result. That reset only happens if Run returns normally, which is the same weakness the group editor worked around with its ad-hoc TForget struct.

Other dialogs (the group editor, the groups list, the date dialog) are moving to a shared TButtonRow widget and a TExecuteScope guard. I'll do the same here. The button row takes an object name, caption, callback and role (Default for OK, Cancel for Cancel), so the two buttons become one line each. The row is added with addWidget rather than addLayout, and the QHBoxLayout include goes away. I keep btnOk and btnCancel as members because the itemSelectionChanged lambda still toggles btnOk on ItemIndex() >= 0. The Default role should keep the setDefault behaviour, though I need to confirm what TButtonRow does with the Cancel role, probably Escape handling on top of reject. Execute binds Settings_ and CheckList_ through the scope and returns Run's result directly. The guard's destructor resets them on every exit path, including an exception.

What must survive: object names "btnOk" and "btnCancel", since lookups by name may rely on them, and OK starting disabled with focus on lstGroups. A test should check that both buttons exist by name and that OK is default. It should also check that OK enables only once a group is selected. Finally, after Execute returns, Settings_ and CheckList_ must be null again, and Cancel must still yield a rejected result.